The main window has no sun-path diagram and no way to change how the sky disc is drawn. The window should hold the diagram and a mask table whose cells accept only valid azimuths and heights, and its menu should offer graphic options. Users need to see the courses and masks drawn and adjust the display.

The main window header today holds the update-check state, the version string and its own Soleil calculator, and its slots cover only the About box and the update check. It has nothing that owns a diagram or a mask table. I am giving the window a Scene held in a std::unique_ptr, created once by the constructor, so that its lifetime stays tied to the window without leaning on Qt's parent ownership. The mask table's model is kept as a raw QStandardItemModel pointer because it is owned through its parent. Forward declarations of Delegate, QStandardItemModel and Scene keep the header light. Because the Scene is only forward-declared, the destructor must be defined in the .cpp, which it already is, probably; I still need to check that <memory> is reachable from this header.

Two Delegate pointers pin the editors of the mask columns: heights 0..90 in column 1 and azimuths -180..180 in column 0. Using two separately held delegates keeps each range explicit. The bounds need a test: the ends must be accepted, and values just outside must be refused. Two new slots handle the display options. on_actionOptions_graphiques_triggered relies on Qt's auto-connection by name, so the action's object name in the .ui file has to match. ouverture_fenetre_affichage probably opens the display dialog and applies Scene's options. The constructor and the .cpp still need the matching definitions and the wiring.